Starting the launcher with many windows and items is slow, and the process stays large afterwards. Each window reads its items by scanning the whole item table. The memory used to decode stored icon text is never given back. And if the activation keys are already held at launch, nothing appears until the next watcher tick. Startup should be quick, lean, and show windows at once.

At present LoadLauncherWinMethod selects LauncherWinList and builds each window in turn. Each window then reads its own rows of LauncherList ordered by AppSEQ. With nothing indexing LauncherList on LauncherWinUID and AppSEQ, each of those reads probably walks the whole table, so the cost grows with windows times items. I'll create the index with "Create Index If Not Exists" right after the connection succeeds and before the window query. That needs no migration, adds the index to existing databases as well, and changes no result. If it fails, the reads are only slower. Decoding the stored icon text allocates a lot of short-lived heap. glibc keeps that heap after it is freed, so on glibc only I'll call malloc_trim(0) once all windows are loaded. The call is guarded by __GLIBC__ so other platforms still build.

The visibility watcher currently acts only on its timer tick. I'll call CheckVisibleTimerWin::EventCheckTimer_Action at the end of loading, so a key already held at launch shows the windows at once. Elsewhere the watcher is getting a modifiers-changed handler for the same reason. Tests should pin down that held-key changes toggle visibility with no tick in between, and that showing and hiding keep each window's composed picture, meaning its cacheKey is unchanged.